Before signalling the pid read from a pid file, check that the pid still belongs to the program that wrote the file. If that program died and a later process took over its pid, the signal must not reach the later process.

Today the code parses the pid text and checks who could have written the pid file. It never asks whether the process now at that pid is the one that wrote it. I can answer that from field 22 of /proc/<pid>/stat, the start time in clock ticks after boot, compared with the file's last change. I find field 22 by counting from the last ")", because the program name in field 2 may hold blanks and ")". I reject digit overflow, a trailing non-digit and truncated text. I also allow one second of slack, since file timestamps come from a coarse clock and can make the writer look as if it started just after the write.

To avoid overflow, I do the time arithmetic in nanoseconds with 128-bit integers. A ticks-per-second of zero or less counts as "started after", so the pid is not trusted. The tests cover odd program names, overflow, the exact one-second boundary, one nanosecond past it, and UINT64_MAX ticks. The header also needs <time.h> and <cstdint>. The callers still need a look: they have to supply the boot time, the clock rate and the file's change time.